Console devices take the whole audio processor just to reach its outbox and its level and mute parameters. That ties every device model to the processor, which makes devices hard to build or test alone. Devices should depend only on what they use: the outbox and the two parameters.

Today QuillmereBaseDevice keeps a pointer to the owning QuillmereAudioProcessor. It reaches the outbox through getOutbox() and finds the level and mute through an index-based getParameter, where 0 means level and 1 means mute. HuiChannelProtocol is built from the device itself, probably so it can reach the outbox through it. Each subclass constructor (Tarn16Device, MiraDevice, Tarn48XLDevice) takes the processor. I want to hand devices the outbox and a small value holding the two parameters instead. So the processor needs an accessor that bundles faderParameter and muteParameter as a StripParameters. It is const and noexcept, and it is callable from any thread once the processor is made. The window can then use the same accessor.

The accessor dereferences both pointers, so it must not run before the processor has created them. The comment says "once the processor is made" for that reason. setDeviceLocked passes outbox and getStripParameters() to each device. The protocol now takes the outbox directly. A test should build a device from a standalone outbox and parameters. It should check that a console message changes the right parameter inside a gesture and that sendLevel posts to that outbox.